The size benchmarks for importing files into the text-input dialog and for carrying a keyword list between item and screen run only at 1 MB and 16 MB. The file's comment expects 16 MB to cost about 16 times as much as 1 MB. That ratio is hard to trust when one size fits in the processor's caches and the other does not. We want a larger size as well, so it is clear how cost grows past the cache boundary.

Right now BM_ImportFileContents and BM_KeywordListThroughTheScreen are registered with Arg(kMiB) and Arg(16 * kMiB), in milliseconds. The header comment says the 16 MB case "must cost about 16 times as much". That linear claim mixes two effects. The 1 MB input probably stays in cache, while the 16 MB one spills to main memory. So a measured ratio above or below 16 could reflect cache behaviour rather than the algorithm. With only two points, there is no way to tell a memory-bound jump from a real superlinear cost.

I am adding a third argument, 64 * kMiB, to both benchmarks. Comparing 16 MB with 64 MB compares two sizes that are both beyond the cache, so a ratio of roughly 4 should be read as linear growth. I am leaving the pipeline save/load benchmarks alone, since they scale by item count rather than bytes. The header comment changes from "16 times" to "must grow with the size", and a note by the registrations explains why each size is there. Whatever produces the input data for these benchmarks still needs a look, to check that it handles 64 MB without overflow or excessive setup time. Memory use at that size should also be acceptable on CI machines.